The suspend test for bulk sends attaches its progress hook only after registerBulkSendCommand returns. If queuing the command starts it immediately, the first progress signal can fire before the hook exists, so the suspend never happens and the test is unreliable. The hook must be in place before the command can run.

Right now suspendKeepsExchangeAlive calls registerBulkSendCommand and passes it c.wiring(). Only after the call returns does it take command.data() and connect to AbstractCommand::progress, suspending once done reaches 203. Registering probably can start the command synchronously when the queue is empty. In that case the first piece, and the progress value 203 with it, may already have gone out before the connection exists. The suspend would then never trigger, and the later check on in:EXI lines and the cancelWhileSuspended path would be testing the wrong thing.

The wiring callback is already invoked on the raw command before it is queued, so I keep a copy of c.wiring() as a KeyboardCommunicator::Wiring and pass my own lambda. That lambda calls the collector's wiring first, so its signal connections stay the same, and then makes the DirectConnection to progress. Capturing collect by reference is fine because it lives for the whole test body. The test still has to show that suspending at 203 keeps the exchange alive and that cancelling while suspended works.